The replace-rule tests have grown untidy. RestrictionEdgeCases is three near-copies of one block, one for each arrow. Each block compiles a restriction of "a" in the context b _ c and checks a few strings, so adding a case means copying more code. A failure also does not say which arrow and string broke. There is a one-line universal() helper that only wraps kleene_star_net(). The InsertionFunctionReplacesByTheImage test no longer belongs in this suite. I want the suite smaller and easier to read and extend, with the same coverage for the restriction arrows.

RestrictionEdgeCases currently builds three networks with kora::compile_restriction, with arrows 0, 1 and 2. Every call uses string_net("a") and the same context list, contexts_of({ctx({"b"}, {"c"})}). Each network is checked by counting strings in accepted(net, 3). Arrow 0 accepts "bac" and rejects "ac". Arrow 1 accepts "bac" and "ac" and rejects "bzc" and "bc". Arrow 2 accepts "bac" and rejects "ac" and "bzc". The blocks differ only in the arrow and the expected memberships, so they read like pasted copies. Any new case means another copy. When an EXPECT_EQ fails, the message names neither the arrow nor the string.

I'll make it a table of (arrow, string, accepted) entries and loop over it. Each row compiles its own network, checks that accepted(net, 3).count(string) is 1 or 0 as the row says, streams the arrow and the string into the failure message, and frees the network. This compiles the same network more than once per arrow, but the networks are tiny and each row stays independent. I could instead group the rows by arrow and compile each network once. That adds nesting for no real gain. A short comment above the test will say which arrow is =>, <= and <=>, since the bare integers 0, 1 and 2 mean nothing on their own.

The nine expectations must carry over exactly, none dropped or flipped: {0,bac,true}, {0,ac,false}, {1,bac,true}, {1,bzc,false}, {1,bc,false}, {1,ac,true}, {2,bac,true}, {2,ac,false}, {2,bzc,false}. The final check that messages().errors is empty stays after the loop. Compiling in a loop must not leave any error behind.

The universal() helper is a one-line wrapper around kleene_star_net(). Its only caller is the kUniversal branch of RefusalsReportAndGiveTheirResults, so I'll call kleene_star_net() there directly and remove the helper. The same() helper below it stays.

InsertionFunctionReplacesByTheImage, which sets an UpCase( insertion function and expects "cabca" to become "cABcA", goes out of this suite. Whether that behaviour is still covered somewhere else needs a look before I drop it. Other suites are being trimmed in the same spirit, so this fits. After the change, the test file should still build and every remaining test should pass with the same results.